The compile helper that sends formula text to the real, complex or integer engine takes the text by value and hands out a writable pointer into that copy. This happens because the engines now accept read-only text. The helper should take the text by const reference and hand it on as read-only, with no needless copy.

Today compileIn takes its std::string by value and calls rcom, Ccom or Icom with text.data(). On a non-const string that yields a mutable char pointer, which is probably why the copy was taken: the compile functions may once have wanted writable text. The engines now accept read-only text, so I can pass text by const reference and use c_str(). That drops a string copy on every call and makes it plain that the helper does not modify its input. I need to confirm that all three signatures really take a const char pointer, or the build will fail.

Callers need no change, since a const reference binds to temporaries and lvalues alike. The engine dispatch stays the same, with "real", then "complex", and anything else falling back to Icom. A test should check that compiling through each engine still returns the same row result and sets last as before. It should also check that the caller's string is left untouched.